Writing several images with the stub loader can wipe data that sits next to an image. Today every image erases whole 16 KiB-style blocks rather than just the 4 KiB sectors it covers. The command-line `write` only requires that images do not share a 4 KiB sector, so a neighbouring image or existing data in the rest of the block can be erased. Erasing should be able to stop at the image's last sector.

Right now `TEsp::flashStart` works out the number of blocks by rounding ImageSize up to BlockSize. It announces an erase size of BlockSize times that count in FLASH_BEGIN, capped at the room left before the end of the 4 MiB flash, but never below ImageSize. So the stub erases up to the end of the image's last block. The CLI checks that images do not overlap by comparing whole 4 KiB sector extents. With that check, two images can be adjacent at sector granularity yet share a block, and the later erase then clobbers the earlier image or other data.

I keep the block count for the data packets. I add a `wholeBlocks` flag, defaulting to true so the other callers behave as before. When it is false, the erase size becomes ImageSize rounded up to kRomBlock sectors, and the same room/ImageSize clamp still applies. `FlashJob::FlashImage` passes `plan.eraseWholeBlocks` through, and the ROM path is untouched. A test should pin the FLASH_BEGIN erase size for an unaligned image size in both modes. It should also cover an image ending near 0x400000, and check that a neighbouring image survives a multi-image write.